The air/fuel blocks and the knock counts currently learn from every frame the display finishes. That includes frames cut short by a sync and frames whose words are shifted because they ran into the next frame or into noise. Such frames leave wrong values in the grid and the counts, which outlive the frame. Only whole, clean Test frames should teach them. Every frame should still be shown.

Today `End_Of_Frame` updates the trip computer and then, if the feature flags and closed-loop/word-bit filters allow it, calls `Update_Air_Fuel_Mixture_Block`, and, if its feature flag alone allows it, `Update_Knock_Counts`. These read fixed Test positions: RPM, MAP, BLM, INT, O2 delta, and the advance word, which is the O2 delta position for a short 20-word stream. Nothing checks whether `word_count` matches `test_words`. A frame that a sync ended early has nothing real at the later positions. A frame with a start bit (0x100) set in any word has shifted later words. Either kind still feeds the grid and the counts.

I'm adding a shared check, `Frame_Teaches_Blocks`, that is true only when the count equals `test_words`, and every word has its start bit clear. I compute it once and gate both updates with it. The flag panels and the trip computer stay as they are. Playback's `Frame_Found` needs the same gate, so it gets the check against the Test table's word count, capped at the frame size. The check returns false for null words or a non-positive `test_words`. Tests should pin down three things: a short frame and a start-bit frame are still handed over and shown but teach nothing, and a whole clean frame still teaches.